The login forms, for user-and-PIN and for staff card with or without a PIN, take the whole data module and work out the terminal scope and the commit of the login from it. So they stay tied to the data module, and tests or other callers can't easily say where a login goes. The forms should take the scope and the commit target from the caller, so the data module is no longer a hidden dependency.

Right now TLogInNumbersForm and TCardLoginForm hold a TDataModule1 pointer. They build the TLoginController from m_dataModule->Scope(), with an empty TTerminalScope as fallback when the pointer is null, and from CommitLoginTo(m_dataModule). The controller already takes a scope and a TCommitLogin, so the forms only pass these through. I'll have the forms take a TTerminalScope and a TLoginController::TCommitLogin in the constructor. They can then drop their includes of DataUnit1.h and LoginState.h. TCardLoginForm builds its controller later, in connectController, so it has to keep the scope and the commit as members until then.

Every caller has to change along with this. TMainForm::LogIn now does the null check itself, working out the scope once and calling CommitLoginTo(m_dataModule). The demo and picture tool need updating too. So do this test file and the card-login tests, which now pass m_dm->Scope() and CommitLoginTo(m_dm.get()) and include LoginState.h. The tests should behave as before: a login through the form still reaches the data module, and a refused PIN still shows its message.